Replacing an existing file when saving an attachment should never lose the old file first. Today the old file goes away before the new content is written, so a failed write leaves nothing. If the name is a link, the link itself should be replaced and its target left alone. The check that asks before handing a program-like file to the desktop should also judge by what the file holds: a "#!" line, an ELF or PE header, a desktop entry, a Java launch file. That check should also apply when opening a file that is already on disk.

Today `SaveParts` asks `FileAlreadyExists`. On Yes it calls `QFile::remove` on the path, shows `CannotOverwriteFile` if that fails, and then writes with `WriteDataFile(path, part.data, true)`, as a new file. The order is the problem. Once the remove succeeds, any write failure (a full disk, a size limit) leaves the user with neither the old file nor the new one.

The obvious fix is to skip the remove and write in replace mode. But `WriteDataFile`'s replace branch uses `QSaveFile`, and that follows a link at the name, so it would write into whatever the link points to. So the replace branch itself changes: a temporary file beside the target, set to owner read/write, written in full, synced, then renamed over the name, followed by a sync of the directory. A rename over a link swaps the link out and leaves its target untouched. The old file stays in place until the new one is complete.

In `SaveParts` I drop the remove and keep a `replace` flag. A free name is still written with `mustBeNew` true, so a file or link that appears there after the check is never replaced. A name the user agreed to replace is written with `mustBeNew` false. One edge case needs a check up front. A rename cannot put a file over a real directory, so if the existing entry is a directory and not a link I show `CannotOverwriteFile` before writing. A link to a directory is not stopped by that check and is simply replaced like any other link.

The runnable-content check lives here as `ContentIsRunnable`, a list of MIME names run through `QMimeDatabase`. It guesses from data plus name, which makes it hard to pin down what counts. I am moving it to a shared `IsRunnableContent` next to `IsRunnableFileType`, with explicit rules: "#!", the ELF magic, and a PE check that reads the offset at 0x3C and looks for "PE\0\0" there, so a text starting "MZ" does not count. Desktop entries and jnlp files are covered there as well, and "jnlp" joins the extension list. `MayOpen` calls the shared function, and the `QMimeDatabase` include leaves this file.

Files already on disk also need the question before they open. A new `OpenFileWithDesktop` reads up to `kRunnableHeadBytes` (64 KiB) from the file and passes that to `MayOpen`. If the file cannot be opened, the head is empty and the name check still applies. Where on-disk files get opened today still needs a look, so those callers can switch to it.

Tests should cover three things. Replacing a file that has execute bits yields the new content with 0600 permissions. Replacing a link leaves the link's target as it was and the name no longer a link. A write that fails because `RLIMIT_FSIZE` is lowered, with SIGXFSZ ignored, leaves "old" in place. `WriteDataFile` gets a direct link case too. `IsRunnableContent` gets a table: a shebang under any name, ELF under a .jpg name, a real PE header against a corrupted one and against plain "MZ" text, a desktop entry, a jnlp file, and ordinary text, PDF and empty input that must come out false.